The figures-table printing in this benchmark file is a private helper that only it can use. Other benchmarks need to report measured values against limits and targets in the same markdown table layout. The format should be defined once and shared so their output stays consistent.

Right now, inside the anonymous namespace, there is a `Row` struct holding figure name, measured value, limit, unit, target text and a met flag. Next to it sits a `Print` function. It emits a markdown table with columns figure, measured, limit, ratio, target and met. When `limit > 0` it prints measured/limit as the ratio. Otherwise it leaves the limit and ratio cells empty. The met column shows "yes" or "NO". Because both sit in an anonymous namespace, no other translation unit can reuse them, and copying them would let the formats drift apart.

I'll move the struct and printer into a shared header, bench/figures.h, include it here, and delete the local copies. A new header is better than widening this file's namespace, because other benchmarks can include it without pulling in this file's console and link dependencies. The call sites probably stay as they are, as long as the header keeps the names `Row` and `Print` and the same field order for aggregate initialisation. I still need to check that it does, and whether it adds a namespace that the calls here must qualify. Since this header will move the definitions out of an anonymous namespace, I also need to check for ODR or name clashes with other `Print` or `Row` symbols. A test should pin down the exact output, including the empty cells when the limit is zero or negative, the four-decimal ratio, and "NO" for unmet rows.